Two of the exchange tests, runRefreshesAsEachFrameGoesOut and runHoldsReplyTextsUntilItSettles, each build the same list of receive fields. Each one walks the first m fields and casts them to GridField. That loop is copied word for word, so any change to how receive fields are gathered has to be made twice. The test harness should offer this once, so these tests, and future ones, get the fields in a single step.

Right now both tests declare a std::vector<GridField*> and fill it in a loop. The loop runs over the first m indices, calls rig.receive(i), and qobject_cast's each QLineEdit to GridField. The test then checks fields.back() with QVERIFY. The harness already has receive(i), which looks up "txtChReceive_%1" by object name. So the natural home for this is a const member next to it that takes a count and returns the vector. Each test then shrinks to one line. That line can also make fields const, since neither test changes the vector after building it. The anyHeld lambda in the second test captures fields by reference and only iterates it, so const is fine there.

I keep the qobject_cast inside the helper, and I don't make it assert on null. The tests already guard with QVERIFY(fields.back()), and that stays. A missing or wrongly typed field still shows up as a null entry the test can report, not as a crash inside the helper. Only the last entry is checked, as before, so nothing changes in what the tests verify. This is purely a refactor. No new test is needed, and the existing two tests passing unchanged is what pins it down. Other tests in the file that collect receive fields the same way probably deserve a look to use the helper too.